Wall TVs and browsers showing the quality overview refresh the same range every few seconds, and each refresh reads the database again. Identical overview requests should reuse one read for a minute, so the database is hit about once a minute per range.

Separately, the station heartbeat's fallback for an older embedded database keeps its own copy of the station-status table definition, which can drift from the schema script. When that table is missing, the fix should come from the schema script itself, without disturbing the other tables or their rows.

Today `WebSite::quality` builds the filter from the request and the clock's date, then reads `WebData::quality` on every call. A TV polling every few seconds costs a full query each time. I want to keep recent overviews keyed by their filter, serialised compactly as JSON, and serve a kept one while it is younger than 60 seconds. Caching the final JSON object is simpler than caching below the SQL layer. Only a fresh read should be kept. If the database is offline, `read` returns the stale or offline body, and that must not be remembered as good data. To bound memory I clear the whole table once it holds 64 entries, rather than evicting by age. Distinct ranges are few in practice, so a rare full clear is cheap.

The test has to pin down the exact edge. It drives the injected clock: it reads the roll count, inserts a checkinfo row for a date in range, and moves the clock 59 seconds. The count must be unchanged. One more second and the count must go up by one. It then deletes the row so other tests are unaffected. The existing offline test also needs care. It reads the quality page before moving the database file away, so with caching the same range would come back cached and without the offline banner. I request a different range there, from 2026-11-01, and add a comment saying why.

On the heartbeat side, `StationBeat` keeps `sqliteTable()`, a hand-written CREATE statement that duplicates what the schema script makes. When `failed` sees `isMissingTable` on SQLite, I would rather call `EmbeddedSchema::create(c)`. That script should create only the missing tables and leave existing ones alone. Then `sqliteTable` and its declaration can go from the header. It is worth checking that nothing else calls it.

The new test drops stationStatus and publishes a beat. It expects a DbError that `isMissingTable` recognises. It then runs `EmbeddedSchema::create` and publishes again. It checks that the roll count is unchanged, which shows the script did not touch existing data, and that /api/stations lists exactly one station.